The demo-data generator still names the database layer through a short `db::` prefix. Everywhere else the same layer is being spelled by its full place under `halcyra::platform::database`. The generator, its header and its tests should name the database types and functions that way too, so one spelling is used across the project. The `db` shorthand can then go away without breaking these callers. The generated data must not change: the same seed must still give the same database, and the behaviour of `FillDemoData` and `GenerateDemoDatabase` must stay as it is.

Right now this file builds its connection, dates and errors through `db::`. That covers `db::Connection` in `WriteReferenceRows`, `WriteMembers`, `FillDemoData` and `GenerateDemoDatabase`. It covers `db::DateTime`, `db::DayNumber`, `db::FromSerial` and `db::StorageText` in `DateAfter`. It also covers `db::RaiseDatabaseError` for the bad-options check. The database layer is moving to be referred to as `platform::database`. Inside `halcyra::demodata` that name resolves through the enclosing `halcyra` namespace, so I can write `platform::database::` without a using-directive. I would rather spell it out than add a namespace alias in this file. A local alias would simply bring back the shorthand we are trying to drop, and the header and `RowWriter.h` need the full name anyway. Those headers take part in other translation units, so a using-directive there is off the table.

This is a pure renaming. `DateAfter` keeps the same base date, 2024-03-01. It keeps the same serial arithmetic: `DayNumber(base) + 25569 + days`, then `FromSerial` and `StorageText`. The options check stays as it is, `claims < 0 || claims_per_batch < 1`, and so does the error text. Some lines grow past the width limit, so I rewrap the signatures of `WriteMembers` and `FillDemoData` and the `RaiseDatabaseError` call. While the include block is open I also move `demodata/RowWriter.h` into sorted order after `ClaimsSchema.h`.

Other places have to change to match. The `FillDemoData` declaration in the header has to carry the same parameter type. `RowWriter.h` needs its constructors, `Set`, `statement_` and `values_` renamed. `CreateClaimsDatabase` needs its three `db::` uses renamed. The tests and the benchmark use `using namespace halcyra;` with `db::` today. They switch to `using namespace halcyra::platform;` and write `database::Connection` and `database::CursorType`. In the benchmark, a local variable named `database` already sits next to `database::Connection`. I should check that it still compiles there; probably it does, because a qualified name looks only at namespaces, classes and enums. The benchmark also needs `halcyra::x12utils` pulled in for `m837Data` and `mCreateFileFunctions`, which `using namespace halcyra` used to reach. I rename its `controlNumber` local to `control_number` for style. I still need to search for any remaining `db::` users before the alias is removed.

No new test is needed, since nothing should behave differently. The existing tests already cover this. `TheSameSeedGivesTheSameDatabase` checks that equal seeds dump the same and a different seed differs. The batch count and join tests check the generated shapes. If all of them compile and pass unchanged apart from the name spelling, that confirms the rename left the generated data alone.